`bankctl check` currently verifies a bank's table layout, its practice tables, its media and how many questions each exam pool holds. It misses content faults that make a bank poor to study from. It does not catch the same text question repeated within one car type's sequence practice, or one stem keyed differently in two places. It also misses multiple-choice questions in the car, truck, bus and motorcycle pools, where subject one never asks them, and skewed answer shares that let a candidate guess. `check` should report all of these in plain Chinese lines, and `--no-pools` should also skip the share figures.

Today the checker loads `kinds_` (question id to `type_select`) and `prefixes_`. It runs `check_practice`, `check_pools` and `check_media`, and each fault comes back as a line from `check_bank(path, options)`. The tests mostly build the fixture bank and then mutate it with `faults_after(sql)`. That works for structural faults. The new checks depend on question content across many rows, though, so editing a bank with SQL is awkward. Writing extra CSV rows into the sources and building a fresh bank with `build_bank` is the better fit. I'll add a `check_sources(extra, check_pools)` helper that appends rows, builds the bank, aborts if the fixture itself fails to build, and returns the faults.

On the checker side I'll load every question once into a content list, with its stem, trimmed options, answer, media and the four pool flags. I'll also map each prefix's `_sequence` table to the questions in it, in id order. Repeats are judged per sequence, because one question can legitimately sit in several categories. Stems are compared after dropping blanks and punctuation, so "题干含逗号？" and "题干，含逗号" count as the same stem. Picture questions are left out of the repeat rule, since "这个标志是何含义？" over different pictures is normal. Answers are compared by what the keyed option says, not by its letter, so a reordered copy keyed to the same text is only a repeat. The same stem keyed to different text is a contradiction, and I report that across every category.

The subject-one rule reports multiple-choice questions found in the `type_xiaoche`, `type_huoche` or `type_keche` pools, and in the car sequences such as `keche_sequence`. The safety pool still takes multiple choice.

The share figures are the subtle part. For each exam pool with at least 20 questions of a kind, the checker reports the following. The key may be the only longest option in at most 30% of single-choice questions, and among the longest options, ties included, in at most 45%. Each of A to D must be the key in 20% to 30% of them. True/false questions must have 对 as the answer in 40% to 60% of cases. A tie has to count toward the 45% rule but not the 30% rule. A question whose options are all equal in length counts as a tie. Percentages appear rounded, alongside the raw fraction. A pool just below the minimum must be skipped, because one question moves its share too far.

For the tests I'll write a `generated_pool` that produces single-choice rows whose key is strictly longest, tied, or shorter, cycling through a given letter pattern, followed by true/false rows with a chosen number keyed 对. The fixture always adds one single-choice question keyed B with equal-length options and one true/false question keyed 对. The expected figures therefore have to count it: 7/21 shows as 33%, 11/21 as 52%, 14/21 as 67% and 8/22 as 36%. Using the pattern "ABCDA" gives A 8 of 21 while C and D fall to 4 each, and B stays in range thanks to the fixture. A pool of 18 generated questions plus the fixture's one falls below 20, so it must report no figures. The figure test keeps only lines containing "占", so the pool-count faults of this small fixture don't interfere. It compares the figure lines in order. The repeat and kind tests call `check_sources` with pool checks off and assert either one exact line or no faults at all.

The `bankctl` usage text needs to describe these rules and state that `--no-pools` skips both the counts and the shares. The checker needs the `QMap` and `<algorithm>` includes.